Several test files and the window-building code each define their own private helper for turning the table text (control names, captions, preset items) from string views into QStrings. These copies are identical and have to be kept in step by hand. The conversion should live in one shared place that the window code and every test use. Then the tests check names the same way the window creates them, and any later change to how table text is read applies everywhere at once.

Today this test file has its own local `qs` in an anonymous namespace. It wraps `QString::fromUtf8` over a `std::string_view`, passing data and size. I use it to look up controls by `row.control` from `settingsCatalogue()` in `importedControls`, in the fixture that clicks every catalogue control, and in the test that checks a version-only file clears everything. The window-building code, the layout test and another settings test each carry a byte-for-byte copy. If the way the window converts table text ever changed, the tests would still convert with the old rule. They would then look up the wrong object names without saying why.

I'll use the shared `fromTableText` from `ui/TextCodec.h`, the same function the window builder now calls for names, captions and preset items. Here that means including the header, deleting the local helper and switching the three call sites. I'm not keeping a thin local wrapper around the shared function, because it would just be another name to drift. The conversion goes from string_view to QString, so it keeps using the explicit size and does not depend on a terminating null. I should check that `fromTableText` keeps that property, and that nothing else in this file still needs `std::string_view` beyond what its includes already give.

Nothing about behaviour should change. The existing tests pin that down: control lookups by catalogue name must still find every checkbox and edit, and the layout test's comparison of `objectName()` against the converted name is the direct check that window and tests agree.